When two float direct-form IIR filters of the same order each filter their own signal in place, each filter runs alone, one call after the other. Users want to filter both signals in one call, for example with DspIirFilterInPlacePair. Each signal should get exactly the bits a lone filter gives it.

In this header, the block path of a float direct form of order 2 to 4 runs one pass per block, DspIirDirectBlockFromFloat. That pass handles a single filter over a single signal. Two filters of one order are independent, so I can run their feedback recurrences in one loop, interleaved. The two dependency chains then overlap instead of running one after the other, which should pay off when the caller has two channels. I declare a paired entry, DspIirDirectBlockPairFromFloat, that takes one IirDirectPassArgs per filter plus the shared count and order. A new header carries that argument struct. I prefer this over adding a batch of loose pointer parameters, which gets unwieldy with two filters.

The side-by-side case covers order 1 to 4, so the pair pass must also cover order 1. There it has to reproduce the two-pass result of a lone filter. On the caller's side, blockDirect gets split into a start step and a finish step around the pass, and the benchmark compares one call at a time against side by side. Tests should check that each output of the pair is bit-identical to running each filter alone, for every order 1 to 4. They should also check the delay line left after the call.